The calendar's heads-up window creates a small white "i" button in its top right corner, then hides it right away because the title bar's row of buttons takes that corner. It is dead weight. Drop it so the panel code only holds what is actually shown.

Today `HUDWindow::addiButton` builds a 13 by 13 auto-raised `QToolButton` named "iButton" with its own style sheet. It places it at the panel's top right and returns it. Its one caller is the `ztCalendarController` constructor, which stores it in `iButton_` and hides it at once, with a comment saying the title bar's buttons own that corner. `releaseWindow` then nulls the pointer. So the helper, the member and the cleanup line all serve a widget that never shows. I could keep the helper for possible later use, but a hidden, unused button still costs a child widget and code to maintain. Removing it is cleaner.

I remove the function and its declaration, along with the header's forward declarations of `QAbstractButton` and `QWidget` and the source's `QToolButton` include. The controller loses the member, the construction and the reset. I still need to grep for other uses of `addiButton` or any lookup of the "iButton" object name, for example in tests. A test should confirm the calendar window has no child named "iButton" and that the title bar buttons still sit in the corner.